The memo pane class has grown too large. It handles the tree, search and status bar, and it also carries all the memo output work: HTML and text reports, saving the selection or all memos, printing, export to exchange files, and e-mail with its waiting tip. That output work should sit behind its own object that the pane hands out. The pane then stays focused on showing and editing memos, and the output code can be read and changed on its own. Report files, print and mail behaviour must stay exactly as they are.

Today MemoPane declares saveReport, writeHtmlReport, writeTextReport, saveSelection, saveAll, printMemos, exportSelection, selection, emailMemos and exportMemos as public members. Privately it has writeReport with a ReportKind enum, showMailTip, a MailMessage pointer, the m_waitingMailTip string, and an m_mainWindow pointer. The pane header therefore pulls in core/MemoSelection.h and forward-declares MailMessage. None of this depends on the tree painting or on search, so I will move it to a MemoOutput class and keep the mail part, the tip that waits for an open edit to close, in a separate MemoMailer. The pane holds m_output and m_mailer and exposes only `MemoOutput &output() const`. I want one accessor, not forwarding methods on the pane, because forwarders would leave the header just as wide as it is now. m_mainWindow no longer seems needed in the pane, so I am dropping it, but the pane's .cpp still needs a look to confirm nothing else reads it.

Callers have to change to reach the work through output(). That includes the menu actions in the pane's .cpp, and probably ExchangeCommands and anything else that calls exportSelection or selection(). In the tests, the report-count, memos-report and CLI tests switch to frame.output().writeHtmlReport, writeTextReport, saveReport and printMemos, and each adds the include for gui/memos/MemoOutput.h. The CLI test also reads memo content through memoOf(...) instead of ->memo, and it includes gui/memos/MemoNode.h, which is probably part of a related change to the tree node.

The behaviour must not shift. The tests already pin the important points. A report still counts memos and sub-memos apart. Dotted file names keep their inner dots when the filter picks the extension. A failed write still shows "File write failure!". saveReport and printMemos still do nothing while an edit is open, and print only once the edit has been committed. Because these tests change only in the call path, passing them would confirm the move.